The record arena's block growth jumps too far too early. After the 64 KiB first block, the next block is a full 2 MiB huge page. Once it is touched it becomes resident as a whole, so a list that only slightly outgrows its first block pays for megabytes of memory. Block sizes should ramp up more gradually between the small first block and the huge-page sizes, so that modest lists stay modest in footprint. Large lists should still get huge-page-sized blocks.

Today TakeFromNewBlock starts at kFirstBlockBytes (64 KiB) when nextBlockSize_ is zero. After allocating, it sets nextBlockSize_ to kHugePageBytes if it was zero; otherwise it doubles the value, capped at kLargestBlockBytes. So the sequence is 64 KiB, 2 MiB, 4 MiB, then 8 MiB from there on. The second block is the problem. A huge page is resident whole once touched, so spilling even a few records past 64 KiB costs a full 2 MiB.

The smallest fix is to seed the doubling from a new intermediate size, 256 KiB, instead of the huge-page size. The existing doubling with the min against kLargestBlockBytes then gives 256 KiB, 512 KiB, 1 MiB, 2 MiB, 4 MiB, 8 MiB. Because 256 KiB is a power-of-two fraction of 2 MiB, the doubling lands exactly on the huge-page size and later blocks stay huge-page multiples. A non-power-of-two step would break that. I'd rather not add a separate table of sizes, since the doubling rule already does the work.

The oversize clamp still applies: when bytes plus header and alignment exceed the planned size, size grows to fit. The doubling still works from nextBlockSize_, not from the enlarged size, so the schedule is unchanged. kHugePageBytes is probably still used elsewhere, maybe for an advise or alignment call further down, and that needs a look. The comment should describe the new schedule. A test should pin the sequence of block sizes through blockCount_: 64 KiB, then 256 KiB, then doubling to 2 MiB and capping at 8 MiB.